Release builds with GCC 12 fail or warn on a false overlapping-copy diagnostic. The trigger is string concatenation of the form `"." + std::string`, used to name the temporary folder in MakeFilledFolder. The same pattern appears elsewhere. The build should be clean in Release without changing the folder names produced.

MakeFilledFolder names its side folder by concatenating "." with the target's filename, ".new-", and the process id. It places that folder next to the target, fills it, and renames it into place. With optimisation on, GCC 12 reads the temporary from `"." + std::string` as an overlapping copy and warns, which probably breaks a warnings-as-errors Release build. The code is correct, so the fix is only to give the compiler a shape it does not misread. I start from a std::string holding "." and chain append calls for the filename, ".new-", and std::to_string(::getpid()). Then I join it to target.parent_path().

I prefer this over disabling the warning with a pragma or flag, because that would hide real cases too. The resulting name must match the old one exactly, because each call first runs remove_all on that same aside path. I add a comment so nobody folds it back into an operator+ chain. The point-naming lambda in MovedPoints has the same `" " + std::to_string(i)` pattern and needs the same treatment. A test should check that the aside name and the numbered point names come out unchanged, and a Release build should compile cleanly.